On dense pages, where nearly every stretch is covered by replacements, the walk pays too much for asking whether each replacement may meet another row. For a set of few rows, every replacement runs through several branches: whether its row is looked at at all, whether it meets regardless of context, whether a byte exists before it, and whether the previous replacement ends right where it starts. I want that check to be cheap and branch-free on this hot path, with exactly the same answers as today, so that such pages stop being slow.

Today the constructor builds `FMeetsAnyhow`, one flag per row, and for few rows `FMeetsBehind`, 256 bytes per row marking the bytes that can stand before a copy. `MayMeet` first tests `FLooked`. For rows that are not "anyhow" it checks `at > begin` before reading the preceding byte. It then compares `EndOf(taken[k - 1])` with `at` and looks up `FRows[...].Replacement().back()`. That is a chain of data-dependent branches and indirections for every replacement the walk takes.

I want to fold all of this into one table with 257 entries per row, `FMeetsBefore`, where the extra slot `NoByte` stands for "no byte here". Rows that are not looked at keep all zeros, so the `FLooked` test goes away. Rows that meet anyhow, through overlaps or a make with `Before < 0`, are filled with ones, including the `NoByte` slot. `MayMeet` then ORs two reads. The first is the byte before the match, which is `NoByte` at `begin`. The second is the cached last byte of the previous replacement, or `NoByte` when the caller says it is not adjacent. The caller's walk already knows adjacency, so it passes `adjacent` in, and `CutsAt` takes it the same way. I also cache `FLastOfReplacement` per row and keep a 257-entry `FLeadsOrNone` for the byte-before read. Since the table now encodes which rows are looked at, `Looked()` and the walk's own mask can go. Callers need a look.

Edge cases: with many rows the table stays empty, and the old `FLooked` test stays as the fallback. When no row is looked at, I clear the table so the fallback returns false cheaply. `Replacement().back()` assumes non-empty replacements, which I should confirm. A test should compare the old and new answers of `MayMeet`. It should cover a match at `begin`, adjacent and non-adjacent predecessors, rows that are not looked at, rows that meet anyhow, sets with many rows, and sets with no row looked at.